Reading a checked file takes in the whole file, however large it is. If another file is named by mistake, such as a huge sparse file or some unrelated container, the program reads all of it before deciding it is not a valid checked file. Saving over such a file reads it whole as well.

The wanted behaviour:
- No more should be read than the largest valid checked file plus one byte.
- Anything larger should read as empty, with no message.
- A save should replace such a file whole.

Separately, when a save fails because the folder is missing, the message should name the file being saved, not a lock file beside it.

Today `platform::Files::read_all` takes only a path, and `read_checked_file` and `update_checked_file` get the entire contents back before they look for the end mark and the sum text. A checked file has a hard upper size: 32767 content bytes, the end mark, and a sum text of eleven characters. Nothing that reads as valid can exceed that. Reading further than that is pure cost, and with a multi-gigabyte file named by mistake it is a real one.

I want the file layer to take a byte limit: `read_all(path, at_most)` returns no more than `at_most` bytes, and `update_all` gets the same limit. The checked-file code then asks for one byte more than the largest checked file. If it gets more than the largest size back, the file is foreign and reads as empty.

I prefer this to asking the file system for the size first. A separate size check is a second call that can disagree with what is then read, for example after the file changes in between or when the path goes through a link. The extra byte answers the question in the same read. The in-memory `MemFiles` fake must honour the limit too, which a `substr(0, at_most)` does. The disk tests need every `read_all` call to pass a limit, with a generous one where they want everything.

The edge cases are exact. A file of precisely the largest size, 32767 bytes of 0xFF with the sum padded by two blanks to eleven characters, must read back its content. The same file plus one blank must read as empty. A short, well-formed checked file followed by more padding than a checked file can hold must also read as empty. Truncating the read could otherwise hand the parser a prefix that looks valid, so the size test has to come before parsing.

For a save over a 4 GB sparse file, the update sees the current content as empty. It writes "x" with its sum, replacing the file whole, and returns 0. None of this may show a message box.

Separately, the message for writing into a missing folder currently names the path with ".lock" appended. The lock file is an internal detail, and the user should see the file they were saving. The expected text in `FailedWriteKeepsTheOldFile` becomes "Path not found" followed by the plain path.

The tests should pin the exact boundary in both directions and the huge sparse file for both read and update. They should also check that no message box appears.